When `--cacert` points to a file that does not exist, zelvant does not say so in German. The option fails validation, and the user gets only the generic "Der Wert von --cacert fehlt oder passt nicht" line. They should instead read a clear German sentence that names the option and states that the given CA file does not exist, and nothing should be written. The exit-code help also does not yet explain code 3 for a server calendar where someone else changed an event during the run.

Today `addFileOptions` guards `--cacert` with `CLI::ExistingFile`. When the path is missing, CLI11 raises a `ValidationError` with its own English wording. `germanFailure` sorts that into the shared `ArgumentMismatch`/`ConversionError`/`ValidationError` branch, which can only say the value is missing or does not fit. The real reason, that the file is absent, never reaches the user in German.

I am replacing the built-in validator with a small lambda. It returns an empty string when `std::filesystem::is_regular_file` holds, and otherwise the sentence "Die CA-Datei „…“ gibt es nicht." I could teach `germanFailure` to parse CLI11's English text instead, but that ties us to another library's wording. Owning the sentence is sturdier. In `germanFailure` I add a branch ahead of the generic one. It matches a `ValidationError` whose text contains the closing phrase „…“ gibt es nicht., then prints the option followed by the text from the first "Die " onward, which drops whatever prefix CLI11 puts in front. I need to check that CLI11's prefix never itself contains "Die ". Directories also fail the regular-file test, which suits a CA file. The single-argument `is_regular_file` can throw on odd errors such as missing permissions, so that path probably needs a look.

The exit-code help gains two lines under code 3. They say that on a server calendar, an event someone else changed during the run stays untouched along with its Vorgang, and everything else is written. I still need to confirm that the sync code really behaves this way. The test for bad command lines should run `sync --cacert` with a nonexistent `fehlt.pem` and expect "--cacert: Die CA-Datei" with nothing written.